When a drive mounted inside a synced folder goes away and comes back, a file on it can return empty, with its bytes lost. Today the move/rename scan ignores zero-size files, so such a file is never matched back to the row that waited for that drive. It risks being sent to the server empty instead of being recognized and refetched. The empty file should be recognized as that file and its content restored from the server.

In syncLocalFileMoveOrRename the loop over candidate files skips anything missing, a directory, or of size zero before it looks for a known row or a size match with hasFileOfSize. That skip makes sense for ordinary empty files, because size alone can't identify them. But when a drive is settling back in this pass, an empty file no row knows may be one whose bytes the pull left behind. So I'll let zero-size files through only while driveWaits.anySettling() is true. They still go through the same itemByPath checks, so anything a row already knows keeps being skipped. Only after that check does an empty one go to takeEmptiedFile and then continue, before the hasFileOfSize lookup.

I'm not gating this on the drive settling at that specific path, because takeEmptiedFile itself matches the name against the rows waiting for the drive and returns false when none fits. When no drive is settling, empty files behave as before. Tests should cover three cases. An empty file on a returning drive is fetched over, not uploaded empty. An empty file with no drive settling is still ignored by this scan. An empty file that a row knows is left alone.